The Undo Shelf reads its manifests whole, however large they are. A huge, sparse or hand-swollen manifest in a swept folder could exhaust memory when it is loaded. Manifest reads should be capped at a trusted size. We also must never write a manifest too large to read back, because its clean-up would silently vanish from the shelf.

Right now decodeIn calls folder.readFile(file), and that reads the regular file to its end with no limit at all. The manifest sits in a folder other programs can touch, so its size can't be trusted. A sparse file can claim any length. I'm giving the folder handle a bounded readFile overload. It rejects an oversize file from its stat size before reading any byte, and it checks again while reading in case the file grows. decodeIn then passes kMaxManifestBytes to it. For now I only take the bytes, so a file that is too large reads as nothing, just like a missing one. The caller can still see tooLarge if it later wants to call the manifest damaged.

The limit also has to hold on the write side. Otherwise write() could save a sweep that decodeIn then refuses, and the clean-up would disappear. So before the atomic write I fail if the encoded text is larger than kMaxManifestBytes. The comparison uses > on both sides, so a manifest of exactly the limit still round-trips. Tests should check that a file of exactly the limit is read, that one byte more is refused, and that write() fails for an oversize sweep.